When the external keyer named in ZELMOR_KEYER cannot be opened, the settings panel still lists it as the keying port, as if keying worked. An unopened keyer should not appear as the port. Its open failure must still be reported to the operator, so nobody sends CW into nothing without knowing.

BindKeyingPort picks BindExternalKeyer when UsesExternalKeyer is true, and calls ReportPortProblem only when the returned name is non-empty. BindExternalKeyer has always returned external.name, so the report always ran. I am changing BindExternalKeyer to leave KeyingPortName empty when there is no backEnd, so a failed keyer no longer poses as a panel port. That would silence the report too, because PortProblem, which now holds the open error, is only shown when a name comes back.

I could have kept the name and checked keyer.backEnd elsewhere. But the empty name already means "no port" to callers, so I keep it and read UsesExternalKeyer once under the mutex. ReportPortProblem then runs whenever a name came back or the external path was taken. The PTT release and StopKeyingHeld still need a bound name. Tests should check that a failed external keyer returns an empty name and that its problem is still reported. A working one should return its name, and the matching-port path should behave as before.